Bulk deletes currently write their history lines through a callback that runs only after the save. If the station is killed between the save and that callback, the records are gone but their "deleted" history lines are lost. Each deletion's history line should be recorded together with the run's save so that it survives a crash there.

Right now DeleteRecords marks each record deleted. It collects class, id and display name into a shared vector and registers a run.AfterSave closure that calls HistoryDel for each entry. TBulkWrite::Commit runs those closures only after db_.Commit() succeeded and after the lines already handed over through AddHistoryLine. That leaves a window where the save is on disk but the deletion lines are still only in memory. AddHistoryLine does not have that window, because its lines are recorded with the run's save. So the fix is to build each line up front with THistory::DelLine and hand it to run.AddHistoryLine right after MarkDeleted succeeds. I am removing AfterSave entirely rather than keeping it next to the new path, so that no caller can slip back into the lossy way. That means the rename and sample-generation callers have to move over too.

Behaviour stays the same otherwise. A cancel via StepEvery still returns 0, a refused MarkDeleted still returns kRefused, and the return value becomes a plain counter. Lines handed to a run whose save fails are cleared in Commit, so they are not written. A test should check that a saved bulk delete ends up with one history line per deleted record, in order. It should also check that a failed save or a cancel leaves no lines.